The message dialog and the general window frame each build and place their own copy of the same eight-piece picture border: four corners, a top strip, two side strips and a bottom strip. The layout arithmetic is written out by hand in both places, so any fix to how the edges stretch between the corners has to be made twice, and the two copies can drift apart. I want one shared way to build and position a picture border. Both windows should keep their current pictures and look exactly as they do now.

Right now `MessageDialog` creates eight `QLabel` pieces with `pictureLabel`. Each has an object name such as `BTopLeft` or `BBot` and a picture from `Pictures`. It keeps them as eight separate members. In `layOut` it places them by hand. The corners sit flush with the dialog's edges. The top centre fills the gap between the top corners at the top-right picture's height. The left and right strips run from the bottom of their top corner to the top of their bottom corner. The bottom strip runs between the two bottom corners. `WindowFrame` holds the same eight members and builds them through its own `piece` helper. Its `margins()` is computed from those labels, and it probably has matching placement code further down.

The problem is plain duplication. The geometry rules are identical in both classes; only the picture file names differ. The dialog uses `Border_bot_left.gif` and `border_top_center.bmp`. The frame uses `stripPicture(false, ...)` for the top and the `*_corners.bmp` files for the bottom. I plan to pull the eight labels and the placement into a small value type, `FrameBorder`. It takes a parent widget, the `Pictures`, and the eight file names in a fixed order: top-left, top-centre, top-right, left, right, bottom-left, bottom, bottom-right. It exposes the labels as public pointers and has a `placeAround(QSize)` method. Each window then holds one `m_border` member instead of eight pointers.

I could make this a `QWidget` subclass that paints itself. But the callers reach straight into the pieces. The dialog reads `topRight->height()` to position `m_info` and the title. Both classes install event filters on the top strips for dragging, and `WindowFrame` puts a resize cursor and a filter on the bottom-right corner. Keeping real child labels with the same object names preserves all of that. It also keeps anything that finds these labels by name working, so I need to check that the shared type still assigns the `BTopLeft`… names. A plain struct of pointers also makes default construction followed by assignment in the constructor trivial.

Edge cases are mostly about keeping behaviour identical. The placement has to use each picture's own size exactly as before. The side strips keep their natural width but stretch vertically, and the bottom strip keeps its natural height. The ordered list must be filled carefully. The dialog used to create its labels in a different order, so a swapped argument would show up as a wrong picture on one edge. In `WindowFrame` the parent is `m_window`, not the frame object. Because `piece` goes away, the sizer grip has to be built directly with `pictureLabel` on `m_window`. `margins()` and the frame's layout code need to read from `m_border` instead. Because the labels are parented widgets, the struct must not delete them; Qt's ownership handles that.

Beyond the two source files, both headers swap eight pointers for a `FrameBorder` member and include its header. `WindowFrame` drops the `piece` declaration. The new header and source need to be added to the build, and any other window that builds a border this way is probably worth a look.

A test should pin down the geometry. Construct a border with pictures of known sizes, call `placeAround` with some size, and check each piece's rectangle against the rules above. That includes the stretched strips spanning exactly between their corners. For the dialog, check that `m_info` still sits a margin below the top-right corner. Also check that the top strips and title still respond to drags, and for a resizable `WindowFrame`, that the bottom-right corner still has the diagonal resize cursor.